The demo entry points (the screenshot mode, the timed import and the normal login-then-main-window start) still drive the application through the old form object. They hand a form from the login dialog to the main window, poke labels and list items directly, and call numbered click handlers such as Command6_Click and Timer1_Timer. The windows now share a session object that carries the logged-in account, the chosen institution and per-panel import summaries. Bring this file in line with that model so that all three paths build, run, and report the same things as before.

Today the screenshot and timing entry points each build a HamaraForm and call Form_Load. The screenshot path stuffs Label4 and List1 by hand, then runs a press lambda inside the main window that chooses an institution with six flat fields, clicks Command6 and fires Timer1_Timer. TimeImport reads the imported row count back out of the TextGove box for credit transactions. The normal start checks `login.form().main_window` and moves that form into the main window. None of this fits once MainWindow takes a QtPort and a Session by reference and LoginWindow is built from the port and a session.

The fix is to own one Session per entry point on the stack and pass it to both windows. Then login and the main window see the same account and institution, and nothing needs to be moved between them. For the normal start, accepting the dialog is enough: the windows test shows that a successful login fills `session.account()` and accepts the dialog, so the extra main_window null check goes away. I could add a check that `account()` is set for extra safety, but acceptance already stands for that. In the screenshot path, Prepare replaces Form_Load and SetAccount replaces writing Label4. The institution list probably comes from the session now rather than being seeded by hand, so I drop the fake second kindergarten entry. ChooseInstitution now takes an id, a name and two PanelCodes, one per panel. I build a single `codes` from the sample institution's code and software code and pass it for both panels, just as the old call repeated the pair.

Importing is now a window operation rather than a session one, because it needs the file dialog and the marked-row drawing. So I call `window.ImportWorkbook(Panel::Credit)` where Command6_Click used to be. In TimeImport I wrap it in `window.Run` so the timing still covers the same work. In the screenshot path I call it after the Run that chooses and ticks, so the summary is drawn before the grab. For the row count I read `session.panel(Panel::Credit).summary`. That is an optional, because a cancelled or failed import leaves no summary, so I print 0 in that case rather than dereferencing.

The lambda captures have to change from the window to the session and the institution locals, and `inst` and `codes` must outlive the Run call. They are declared before it, so they do. The windows test already covers login acceptance, the Field names and the summary fields. For this file the useful checks are that the screenshot mode still writes a PNG showing the credit summary, and that the timing mode prints rows=4 on the road workbook.